There is no way today to read back the pixels of a loaded image handle. Images can be loaded, cut into sub-images, released and queried for size, but their texels cannot be fetched. Tests and benchmarks need to check what an image actually holds: its texels as drawn, as premultiplied RGBA rows from the top. A read must fail cleanly while the image's load is pending, after a failed load, or for an unknown handle.

Each image handle resolves through DrawableEntry to an ImageEntry. The entry points at a shared texture and gives a rectangle within it (x, y, w, h). A sub-image made by MakeSubImageHandle shares its source's texture, so reading the whole texture would be wrong. I plan to ask the active RenderBackend to read the texture by id with its ReadTexture. Then I crop out the entry's rectangle row by row with std::copy_n into a tightly packed w*h*4 buffer. The texels come back as the backend holds them, so they are premultiplied, which matches what drawing uses.

The function returns false in several cases: the entry is missing, which covers pending or failed loads and unknown handles; there is no active backend; the read fails; or the rectangle runs past the texture's reported size. That last check keeps the copy in bounds if the backend hands back something smaller than expected. I only write w and h on success.

The header needs <vector> and a declaration stating the layout and the failure cases. This file needs <algorithm> and render_backend.h.

A test should cover a full image and a sub-image at an offset, checking the row order, and a pending or released handle returning false.